During Receive All in the device manage window, the user may click over to another bank and then come back while patches are still arriving. The patch list for a bank visited that way can come out incomplete or wrong, and it can differ from what later arrives. The window also reads the banks' unsaved marks while a worker is running. Both the patch lists and those marks are being changed on the MIDI input thread at that moment. A bank's patch list must be complete and correct whenever the user looks at it, whether during or after a transfer. Closing the window during a transfer must not read state that the MIDI thread is changing.

Today `FillPatches` builds the list straight from `bank->Patches()`. That list belongs to the bank snapshot, and the MIDI input thread appends to it while a worker runs, so the GUI thread reads a vector that another thread is writing. `PatchArrived` handles each 'dPtA' message. It drops the message unless the bank is the selected one, and if it is, it updates the list row. So patches that arrive for a bank the user isn't looking at are picked up only by re-reading the snapshot's live list when the user selects that bank. That read is the racy one. `QuitRequested` likewise calls `HasUnsavedChanges()` during a run, and it reads marks that the MIDI thread is changing.

My fix is to have the window keep its own copy of each bank's patches, touched only on the GUI thread. I'll store it in a `std::map<LbBankSnapshotI*, std::vector<LbPatchI*>>` called mShownPatches. `SetDeviceSnapshot` clears it and seeds it from the snapshot. That happens before `Listen(true)`, when no worker should be writing, though that is worth a check. After that, every 'dPtA' updates it, whichever bank is selected. `FillPatches` then reads only this copy. One alternative is a lock around the snapshot's lists, but that would spread into the snapshot and MIDI code. The messages already carry each patch to the GUI thread, so mirroring them is the smaller change.

The copy is kept in number order. On arrival I use `std::lower_bound` on `Number()` to find the spot. If a patch with that number is already there, the new one replaces it, since a re-received patch supersedes the old. Otherwise it is inserted at that spot. Banks from retired snapshots are not in the map, so their messages are dropped as before. The selected-bank check still applies to the row update, but now only after the copy is updated. For `QuitRequested`, I pass "modified" as false while `mRunning`. The close decision already knows about the run, and it probably refuses in that case anyway, so nothing is lost by skipping the unsafe read. The header comment should state that the map is GUI-thread only.

The test should extend the Receive All scenario. While the transfer runs, it selects another bank (row 2), processes events, returns to row 0, and processes events again. Then it waits for idle and checks that the lists are whole and that save-as still writes what show reads. The existing expectations that the menu items are disabled and that `QuitRequested` returns false during the run should still hold.